In the options window, Enter always clicks Close instead of doing something useful on the current page. Pages are also laid out without knowing how wide their panel is. Enter should trigger the page's main action, such as starting the timer, and pages should fill the tab's usable width.

Today OptionsPage::Build receives only the panel, so each page has to guess its own width inside a tab whose size the window sets. The window also marks Close as the default button, so Enter anywhere closes the window. I'm giving Build a width and a shared Margin constant, so that the window computes the usable width for each page, from its panel's layout bounds minus two margins. I'm also adding a virtual Enter that does nothing by default, so pages without a main action need no change.

To route Enter, Close stops being the default button and OptionsWindow overrides the form's DoEnter, which calls Enter on the page at tabs_->Selected(). That relies on the page order matching the tab order, which holds because pages are added in order. Escape still goes to Close. Every page's Build override must take the new width parameter. A test should check that Enter on the Timer page starts the timer and that Escape still closes the window.